"Cancelar" in the file generator only takes effect between files. If one file's query or gate check runs a statement that takes minutes, the user has to wait it out, and the window stays frozen the whole time. Pressing cancel during such a statement should stop it within about a second. The run should end as an ordinary cancel with the cancel message, leaving the files from the previous set in the folder untouched. The database connection must stay clean, so the next run works normally. A test should pin this behaviour down.

Right now `GeraArquivoRun::run` runs on the caller's thread. Cancel sets `m_parar`, and the run reads that flag only between steps. `cancelAfterFile` works because it sets the flag through `rec.onProcessEvents` after a file finishes. Nothing can interrupt a statement that is already executing inside a file's `write` or `gate`, because the thread is blocked in the database call and the flag is never read. Checking the flag more often would not help for that reason. Putting timeouts on statements is also wrong, because legitimately long files would then fail.

The fix is to run the generator on a thread of its own. `cancel()` then runs on the window's thread, sets the flag, and calls `cancelOperation()` on whichever connection the run currently holds. The run takes its connection through a wrapper that records it as the active one. The guard that clears it at the end also clears any pending cancel, so a late cancel cannot stop the next run's first statement. A cancel that arrives before the connection has been handed out still has to stop the first statement. The outcome then goes through the usual cancel path: `m_parar` is reset, the staged set is discarded, and the cancel box is shown.

In this test file I add `cancelStopsLongStatement`, with data rows for the slow statement placed in a file's writer and in a file's gate. Those are the two places that get a connection, one through `CourtFile::connection()` and the other through `RunState::connection()`. First a normal run of `fakeFiles()` establishes a previous set, and I record every file's bytes. Then I replace the second definition's `write` or `gate` with a four-way cross join on `RDB$FIELDS`, which is slow enough. I start the run through `runInBackground`, which is why `backgroundwork.h` is included. That helper probably keeps this thread's event loop running, so a `QTimer::singleShot` of 500 ms can start an elapsed timer and call `run.cancel()` from this thread.

The test checks several things. `sinceCancel.isValid()` must hold, which proves the cancel arrived while the run was still going. The time from cancel to return must be under 1000 ms. The outcome must be `Cancelled`, and the only text must be `kCancelMsg`. The last event must be "ended" without `endedWithErrors`, and `isRunning()` must be false. The staging folder `.divuv-geracao` must be gone. The folder must hold exactly the earlier file names with byte-identical contents.

Two follow-up checks guard against a cancel left on the connection. `SELECT 1 FROM RDB$DATABASE` on `m_db` must still return 1, and a fresh run of `fakeFiles()` must complete with `kSuccessMsg`.

`windowRefusesToCloseWhileRunning` also has to change. Its file-3 writer reads `splitterPercent()`, checks which inputs are enabled, and calls `w.close()`. Once the window's run moves off the window thread, that writer runs on the run's thread, and touching widgets from there is not allowed. I wrap those reads and the close attempt in `onWindowThread`, which probably posts the lambda to the window's thread and waits for it to finish. The assertions afterwards stay the same: `percentAfterError`, `inputsOff` and `closed` are checked exactly as before.

`cancelAfterFile` keeps its flag-between-files path, and its "next run starts afresh" tail stays as it is. The window-level behaviour is covered separately: a ticking timer, a busy bar, the run using its own attachment, and the order of message boxes.